The client's main window loads its icons straight from hard-coded ":/icons/<name>.svg" resource paths. This covers the window icon, the tray icon (normal and syncing) and the action icons. Icon lookup should go through one shared program-wide source, so that every form resolves icons the same way.

There is a second problem. In builds without the embedded browser (OLNK5_HAVE_BROWSER undefined), "show newer version" does nothing at all. In those builds it should open the version-check page in the user's system browser instead.

Right now the file-local `icon()` helper builds a QIcon from `":/icons/%1.svg"`. The constructor and `updateSyncStatus()` bypass that helper and repeat the same path pattern by hand, for "ostrolink" and "ostrolink-sync". So the resource layout is baked into three places. I want every lookup to go through a shared `ProgramIcon(name)` from a new ProgramIcons header. `icon()` then becomes a thin wrapper, and the window and tray calls pass bare names.

I keep `icon()` instead of replacing every call site. That keeps this edit small, and other code in the file probably still calls it. I am assuming `ProgramIcon` accepts the same bare names that `icon()` already receives, without the ".svg" suffix. I still need to check how it resolves them, for example whether it tries a theme first or falls back to another format. A missing name should still give an empty icon rather than crash.

`showNewerVersion()` currently wraps its whole body in `#ifdef OLNK5_HAVE_BROWSER`. Without the embedded browser the slot is a no-op. I add an `#else` branch that calls `SystemBrowser::ShowVersionPage(this, m_dm->VersionCheckURL())`, with a matching conditional include of SystemBrowserPages.h. That way browser-less builds never pull in `TfCheckAppVersion`. The ProgramIcons and SystemBrowserPages sources have to be added to the build. An empty or invalid `VersionCheckURL()` should probably be handled inside `ShowVersionPage` rather than here.

A test should check two things. First, that `ProgramIcon("ostrolink")` and `ProgramIcon("ostrolink-sync")` return non-null icons. Second, that in browser-less builds `ShowVersionPage` receives the configured URL.